The QML-facing test scanner's `finishScan` cannot set a container name on the entries it builds, so QML tests cannot cover how listeners inside containers are named or shown. Tests should be able to give each entry a container name and see it carried through.

This helper's `finishScan` turns a list of QVariantMaps into scan entries. It reads pid, processName, port, the nested process map (commandLine, cwd, unit, container, startedAt and so on), fromKernel, uid and the keeper map. Nothing reads a top-level container name. The entry struct probably has a `containerName` field already, though that still needs a check in its header. Tests have no way to fill it, so the UI paths that depend on it cannot be reached from QML tests.

I will read `containerName` from the top-level map with `toString()`, next to `uid`. A missing key then gives an empty string, which is probably the same as "not in a container". I keep it at the entry level, separate from `process.container`, because that is where the entry carries it. I will also update the doc comment above `finishScan` so test writers know the key exists. A QML test should pass `containerName` and check that the label shows it. Leaving it out should keep today's display.